The shared-archive throughput benchmark says when the last frame became visible to a reader, but it never actually looks for that frame. It only asks the archive for its counts and takes that moment as the visibility time. So the printed time does not show whether a reader can really find the newest frame, and a missing frame would pass without notice. The benchmark should find the last frame itself, report it as visible or not found, and fail when it is missing.

Right now, once every station has added its frames, the benchmark opens a reader and calls stats(). The moment that returns becomes the "visible" time, and the run passes when the frame and reception counts match. Counts are aggregates, though. They say nothing about whether one particular frame can be fetched, and the timing measures how long a stats query takes, not how long it takes to find a frame. I want the reader to query for the last frame directly. Its reception time comes from kFirstReception plus (distinct - 1) times kFrameMillis. I run forEachFrame over the range {last, last} with no further filter and count how many frames the callback receives. The visible time is taken right after that, and stats() is called afterwards, so the stats query stays out of the measurement.

Exactly one match is the correct result. Zero means the frame is missing, and more than one means a duplicate made it in. Either way the output says "NOT FOUND" and the exit code becomes nonzero, on top of the existing count check. The header comment needs to describe the new order: find the last frame first, then check the counts. I'm also changing how the store opens a batch, through BeginBatchSql in place of a plain BEGIN. This check is probably the fastest way to spot it if that change ever makes committed frames unreachable to a reader.